After a library is loaded and its pages of newly mapped files are dropped, memory still stays higher than it should. The libraries that were already mapped keep the pages holding their symbol tables resident, because binding the new library read those tables. We want those pages released too, so that loading a library leaves behind only what is actually in use.

Today dropPagesOfFilesMappedSince reads the mappings, skips writable ones and ones holding private copies, and skips every file that was in `before`. It then calls madvise with MADV_DONTNEED on the read-only mappings of newly mapped files. That misses a cost of the load. When the dynamic linker binds the new library, it searches the symbol and hash tables of the libraries already present, which faults in their pages. Those pages stay resident even though, as I understand it, only a later load reads them again. The tables live near the start of each file, in the non-executable mapping at file offset 0, next to the ELF headers. So I am adding two pieces of information to SMapping: whether a mapping is executable, taken from the 'x' permission, and whether its offset field parses to zero, which I am calling `head`.

For a file that was already present, I drop only the non-executable head mapping. Its code stays, because that code is in active use. Its later read-only segments, such as rodata, stay as well, because I have no reason to think binding touched them. Writable mappings, copied mappings and empty ranges are still skipped for every file. New files behave as before. One edge case: if a linker layout merges the headers into an executable first segment, that mapping is skipped, which is the conservative outcome. Dropping clean pages is harmless because they come back from the page cache when they are read. The header comment has to describe this broader scope. A test should check that a previously mapped library's offset-0 read-only mapping loses its resident pages while its executable and writable mappings keep theirs.